Today the audit trail is guarded only by triggers. Those triggers rely on a SQL function, sy_audit_prunable, that each station connection defines as "no". Any program that opens the file itself can define that function differently, or drop the triggers, and then edit or delete audit rows without anyone noticing. We want such tampering to show up when the trail is checked: a changed, inserted or removed row should be found. Pruning must still work. Per-PLU old/new values should be kept with the trail. An upgraded database should end up with the same schema and guards as a freshly created one.

The guard today is a pair of triggers. One refuses every UPDATE of SY_AUDIT. The other refuses every DELETE that sy_audit_prunable(AT) does not allow. Station connections define that function as "no", and pruneAudit redefines it only for the length of its own DELETE. That is a lock, and anyone can pick it. A plain SQLite handle can register its own sy_audit_prunable that returns 1, or simply drop the triggers, and after that nothing records that the rows were touched. So I want the rows themselves to carry evidence. Each row gets a HASH column holding the SHA-256 of its columns, its PLU links and values, and the previous row's hash. A verify then walks the chain and names the first row that breaks.

I could make the trigger condition stricter instead. That fails for the same reason the current one does: whoever controls the handle controls the triggers. A hash chain is not a lock either. Someone who rewrites every later row with correct hashes gets past the chain unless they are checked against a last hash kept elsewhere, and trimming the newest rows leaves no gap. I'll state that plainly in the header comment rather than oversell it. Pruning has to break the chain on purpose, so pruneAudit first writes an anchor row that names the rows it removes and the hash of the last of them, and the chain continues from there. The prune test therefore sees more rows left behind: five in total, two of them prune anchors.

On the schema side, the upgrade gains a column step for SY_AUDIT.HASH. That step is run with a routine that chains the rows already present, oldest first. The per-PLU values get a new table, SY_AUDIT_VALUES (AUDITID, VALS), so that a many-PLU import still costs one audit row plus one values row. The triggers stop being hidden inside table DDL and become upgrade steps of their own kind, Trigger, appended after every other step by buildSteps from auditGuards(). Because the upgrade compares the stored trigger text against sqlite_master, a guard that was dropped or altered gets put back on the next start. That ordering matters. The guards must come after the HASH column, because the back-fill has to update existing rows before the no-update trigger exists.

This test file needs to follow along. kExpectedColumns gains HASH at the end of SY_AUDIT and a new SY_AUDIT_VALUES entry. The first-start test lists what the template lacks, and that list grows by the values table and six triggers: no-update and no-delete for each of SY_AUDIT, SY_AUDIT_PLU and SY_AUDIT_VALUES, in that order. The long vectors are reflowed by the formatter, with no content change besides these entries.

The step-order test currently claims the last step is the REASON column. That is no longer true. Instead I want it to pin down three things: there is at least one Trigger step, the step just before the first Trigger is the HASH column, and every step from there to the end is a Trigger. That captures "guards last, after the chain exists" without hard-coding the trigger count, so adding a guard later won't break the test for the wrong reason.

Elsewhere, the audit tests check two things. First, that registering a custom sy_audit_prunable on a plain handle no longer helps anyone delete rows. Second, that the chain tests name the first broken row after tampering done with the guards dropped. AuditKind also grows new kinds, and recordAuditOfPlus takes a values string. None of that touches this file beyond the schema expectations.